The pointer-ray picking code and one pose-drag test do not compile on some platforms, probably Windows, where `far` is a reserved legacy word. Local variables named `far` should stop breaking the build there. Picking and the drag test must behave exactly as they do now.

In `pointerRay`, the code unprojects the pointer at depth 0 into `origin` and at depth 1 into a local array called `far`. It then builds `direction` from the difference, accumulates its squared length, and takes the square root. The trouble is the name, not the logic. On Windows the system headers, probably pulled in through the GL/GLU includes, define `far` (and `near`) as empty macros. A declaration like `double far[3]` then collapses into something that does not parse. The same happens in the pose-drag test, where a `const double far[3]` out-of-reach target is passed to `dragReach`.

I could `#undef far` after the includes. That is fragile, depends on include order, and hides the problem, so I'd rather rename the locals to descriptive names that cannot collide. The longer name pushes the second `gluUnProject` call past the line width, so it needs rewrapping. Nothing else changes: the arguments, the depth values and the direction arithmetic stay identical. The existing tests should pass unchanged, and a Windows build is what really confirms the fix. I should also search the project for other locals named `near` or `far`.